Exported practice-sheet pictures (PNG, JPEG, SVG) show each stroke of a character in its own cell, but they do not say what the strokes are called. Users want the name of each stroke written beneath its cell, in the stroke font. The sheet should grow only as far as the name line needs, and sheets without names should stay exactly as they are now.

Today the header's pictureGeometry takes the metrics, points-per-pixel and resolution, and its height is each row's side times the row count, plus the gaps and margins. PictureSettings carries a SheetStyle but has no source for names. So before the drawing code can write anything under a cell, the settings need a pointer to the character facts table. I forward-declare the table class so this header does not pull in its definition. A null facts pointer means no names are written, but the name line is still reserved, which keeps the geometry stable. The style's strokeNames flag decides whether the line exists at all.

For the height, I add a nameRise parameter that defaults to 0, so current callers compute the same sizes. I also add an overload that takes the whole PictureSettings and derives the rise from the style via strokeNameRise. That way the renderers cannot forget to add it. The rise is the name line height less the row gap, never negative, and it is added to every row. A test should check the sheet height with names on and off, for one row and for two, confirm that a sheet without names is unchanged, and check that ink appears in the band under each cell only when names are on.